Pages can create menus through the "menu" plugin, but nothing ever appears on screen. The shell only holds them as resources. Pages need real native menus: pop-up menus at a point or at the pointer, and a menu bar above the page. The chosen item should reach the page as an event, so applications can offer ordinary menus.

Today the shell's "menu" plugin keeps menus as resources and never shows one. The header comment says so outright, and each window's GtkWindow holds the WebKit view directly. There is nowhere to put a menu bar. I can't pack a bar next to the view while the window's only child is the view. So build_window has to put the view in a vertical box, packed at the end, and a bar can go at its start. For pop-ups I'll use GTK menus. A chosen item goes to the page of its own window as "menu://item-clicked" with {id, checked?}, and the header comment should state that.

Replacing or removing a bar needs care. If an open menu is destroyed along with its bar, GTK looks for the window it has just left. So I cancel the menu shell first, and I do the same again when the window is destroyed. If the window is already gone, a floating bar has to be sunk and unreffed so it doesn't leak. Tests should pop up a menu and check its entries: separators, check state, disabled items and submenus. They should also choose an item and confirm the event reaches the page.